The daemon's injected dependencies carry a name that breaks the project's convention. Elsewhere, a bundle of outside effects handed to code (clock, error stream, serving hooks, paths) is called a "world", as with the install world, but the bundle that the foreground daemon runs on is still called "options". Meanwhile the "daemon world" name belongs to the bundle used to check on and control a running daemon, which is a different concern. I want the names to say what each thing is: the running daemon's bundle called its world, and the control-side bundle named for control. Behaviour must not change.

Today `run_daemon` takes a `DaemonOptions` struct. `DaemonInputs` stores it, and `run_daemon_task` reads everything external through it: the config directory, the error stream (falling back to `std::cerr`), endpoint thread count (falling back to hardware concurrency), limits, clock, reauth, and the optional `credential_endpoints`, `rpc_server`, `refresh_loop` and `on_ready` hooks. None of that is an option in the usual sense. It is the environment the daemon runs against, so tests can swap in a string stream or their own endpoint serving. The project calls such bundles worlds, and `InstallWorld` already follows that pattern.

The obvious name, `DaemonWorld`, is taken by the control-side struct that `daemon_world(config_dir, registry)` returns. The serve command, `install_world`, `healthy_daemon_running` and the logout integration test use it to ask whether a daemon is running and whether the credential port is in use. That is a different job, checking on a daemon from outside, so I rename it first to `DaemonControlWorld`, with its factory renamed to `daemon_control_world`. Then I free the name for the struct the daemon actually runs on. I could instead pick a fresh name for the run struct and leave the control one alone, but then "daemon world" would keep pointing at the thing that is not the daemon's own world, which is the confusion I am trying to remove.

Doing both renames together carries a risk: any caller I miss that still says `DaemonWorld` might now mean the other struct. The two types share no fields, and `run_daemon` and `is_daemon_running` take different parameter types, so a leftover caller should fail to compile rather than quietly pick up the wrong type. I still need to go through every use of the control factory and the control struct, since they appear in more places than the run path.

In this file the change is mechanical. The member of `DaemonInputs`, the local reference in `run_daemon_task`, every field read and the `run_daemon` parameter all move from options to world. No fallback and no condition changes. The error-stream default, the thread-count default, the clock fallback to `plugin::now_utc()` and the order in which endpoints, the RPC server and the refresh loop start all stay as they are. In the header, the struct and the defaulted `run_daemon` parameter are renamed. The comment on `serve_bound_endpoints` that cites `DaemonOptions::credential_endpoints` needs updating so it does not point at a type that no longer exists.

The callers follow. `serve_foreground` builds the world with the real endpoint, RPC and refresh-loop hooks. The daemon tests build one with a captured error stream. Inside the tests I call the local `test_world` and the lambda parameter `world`, which keeps the two apart in the immediately invoked coroutines.

No new test is needed because nothing observable changes. The existing daemon-start tests already pin the behaviour that matters: the exact error-stream text "Starting vorn-vantor daemon...", the quiet exit when another process holds a credential port, the failure when the pid file cannot be written, and the pid and version files appearing while `on_ready` runs. They and the logout integration test, which goes through the control world, should pass unchanged once everything compiles.